The operator administration window works from stale data. When two workstations edit the same operator, the later save silently overwrites the earlier one. After a save fails, pressing cancel still shows the old values instead of what is now stored. If someone deletes an operator that another workstation has already removed, the list keeps showing it.

The wanted behaviour:
- A save is refused if the operator changed since it was displayed.
- Cancelling re-reads the list and the current operator.
- After a confirmed delete, the list always shows what is really left.

The operator grid should also look like the other grids in the program.

Today, `reload` and `showCurrent` each wrap their store call in a try/catch on `DbError` and show the text as an error prompt. `showCurrent` loads the operator into a local `entry` and then forgets it. `saveOperator` calls `m_store->update(currentName(), entry)`, so the store only knows the name, not what the user was looking at when editing began. That is why a concurrent edit from another workstation gets overwritten: nothing exists to compare against.

My fix is to keep the operator as displayed in a new member, `m_shown`. `showCurrent` resets it to an empty `OperatorStore::Operator` first. It fills it only when there is a name and a store. The name box and right check boxes are then driven from it. `saveOperator` passes `m_shown` to `update` instead of the name.

`OperatorStore::update` therefore has to accept the previously shown operator. It should refuse when the stored row no longer matches. That signature and the refusal live elsewhere and still need the matching work. The header also needs the new member. Adding a new operator still goes through `add`, so it is unaffected.

For the read paths I use `fetch` with `m_session.prompt` and `value_or`, the same shape the login and plate windows move to, instead of repeating the try/catch. Whether `fetch` shows exactly the same error prompt as the old catch block still needs a look in `app/Attempt.h`. A failed read still gives an empty list or an empty operator.

`cancelEdit` now calls `reload(currentName())` rather than `showCurrent()`. That way a save refused because of a concurrent change leaves the user looking at the fresh data, with the same row selected. `showCurrent` returns early while `m_editing` is set, so `setEditing(false)` must stay before the reload.

In `deleteOperator`, the old `removed` flag only triggered a reload after a successful `remove`. If the operator had vanished elsewhere, `remove` could fail and the stale row stayed. I set an `asked` flag once the user confirms, before calling `remove`, and reload whenever it is set. If `checkRemovable` throws or the user answers no, nothing is reloaded, as before. I also replace the bare `setStretchLastSection` call with the shared grid set-up, so this table matches the others.

Tests should pin down five things:
- A save is refused when the operator was changed in the database after it was shown.
- Cancelling afterwards shows the stored values with the same selection.
- A confirmed delete of an already-removed operator refreshes the list.
- Declining the delete question leaves the list alone.
- A database failure during reload shows the error and leaves an empty list.